The journal fuzz target still replays into a fixed "replay" subfolder that it expects the replay to create and empty. Replay is moving to work only in a folder its caller provides. The fuzzer must keep driving stored event texts through ranking and upkeep on every input.

Right now the fuzz target passes QDir(folder).filePath("replay") to replayJournal and relies on replayJournal to clear and create that path. That clearing is moving out of replayJournal. The history code's replayChecked will hold a fresh private folder named with kReplayFolder plus a dash and remove it afterwards, and the bench does the same. If the fuzzer keeps handing over a bare path that no longer exists, replay probably fails on its first write. That failure would be caught as an Error, so the harness would quietly stop reaching the ranking and upkeep code.

So I include common/scratch_folder.h and pass ScratchFolder(folder, "replay-").path(), matching the bench. The temporary lives until the end of the full expression, so the folder still exists for the whole replayJournal call and goes away right after, before checkFiles and settlePending run. Nothing else in the target changes. The existing catch for Error still covers a folder that cannot be made.